When a program that locked a drive's tray is killed, the lock stays behind. From then on `zvdrive eject X` only says "refused: Locked", and nothing in the tool can free the drive. A disc whose writer died after writing a session but before closing it also shows up with no word on what that state means. We want a way to drop leftover tray locks from the command line, a locked refusal that says how many locks hold the tray and how to free it, and a plain explanation of an unclosed session in the medium line. `zvdrive help` and `--help` should print the usage as a normal answer.

Today main reads the command and the drive letter and calls one simulator function for open, close, eject or load. Every result other than Ok goes through Refused, which prints "zvdrive: <what> refused: <ResultName>" and returns 1. When a killed process leaves a prevent-removal lock on the tray, eject fails with Locked. The user has nothing to act on: the tool never says a lock is held or how to clear it, and it has no command that clears one. The usage text only goes out through Usage, to stderr with exit code 2, so there is no way to ask for help and get a success.

I'm adding `unlock X` as one more two-argument branch. It sets r from zvsim::ReleaseLocks(letter), so it goes through the same refusal path as the other commands. A dedicated command fits the existing shape better than a force flag on eject. Freeing leftover locks is a separate decision the user makes on purpose. It should not be a side effect of ejecting, which would also defeat a lock that a still-running program holds for a reason.

For the refusal, I add a check on Result::Locked just before the general Refused call, and route it to RefusedLocked. That function prints the usual refusal line first, so anything matching on it still works. It then reads the drive state to report the lock count and names the exact command to run. If GetState fails, the count falls back to 0 rather than failing a second time. "lock" gets its plural only when the count is not 1. The letter in the hint comes from the parsed letter, not from the raw argument. The test runs `unlock e:` and the hint shows `unlock E`, so I need to check that Letter normalises case the way I expect. In principle an unlock could itself come back Locked and print a hint pointing to unlock. I'd guess ReleaseLocks never returns that, but it is worth a look.

The simulator now has MediumStatus::Incomplete, and StatusName maps it to "incomplete". The bare word is vague, so MediumLine adds "(a session written and never closed)" right after the status name and before the sector counts. That keeps the existing comma layout for every other status.

Help is checked before list and before letter parsing, and only when it is the sole argument, so `help E` still falls through to Usage. Help prints the same kUsage text to stdout and returns 0. The usage string grows to list unlock and help and gains a line saying what unlock is for. The file header comment gets the two new commands too, and the exit-code line stays correct.

Tests should cover the whole story. A child process locks the tray and kills itself. Eject then returns status 1 with the refusal line and the hint showing "1 lock" and "zvdrive unlock E". `unlock e:` exits 0 with no output and the drive reports zero locks. The next eject succeeds, and list shows the tray open with no medium. A second test kills a writer between writing and closing a session, then checks that list shows the incomplete annotation with the right sector counts and that a further write is refused as Incomplete rather than Busy. A check that help exits 0 on stdout would be cheap to add as well.